Rendering PNGs to `--out -` (standard output) or to a pipe does not work today. Several frames also cannot go to a single `.png` path. The render command should be able to send its PNG into a pipe so it can be chained with other tools. PNG output should also report failed writes instead of always exiting with success.

Right now OpenOutput turns OutputFormat::Png and OutputFormat::PngFolder into a PngFrames that writes files directly. PlanOutput refuses a `.png` path when there are several frames, and it knows nothing about `-` or pipes. Now every PNG case collapses into a single Png format. RunRender builds the PNG output itself, because only it knows the out string, the frame count and the trace flag. It also needs to know whether stdout is taken by the image, so it can move its info lines to stderr. PngFrames becomes a thin FrameOutput wrapper, which keeps encoding on the encoder thread.

That leaves OpenOutput handling only Mp4 and Webp. I keep a Png case in the switch so it still covers the whole enum. If Png ever reaches OpenOutput, that is a programming error, so I throw a logic_error rather than return nullptr, which the caller would dereference. The PngFrames include goes away, and stdexcept comes in. Tests should check that PlanOutput maps `-`, folders, extensionless names and multi-frame defaults to Png.